Two as-run test files each carry their own temporary-folder helper, and the copies have already drifted: one creates the folder, the other does not. Tests should share one helper with a single, predictable behaviour, so that folder setup is clear in each test and cannot quietly diverge again.

In this file, TempFolder builds a path under the temp directory from "asrun-", the process id and the current gtest name. It clears that path on construction and again on destruction, but never creates it. The AsRunFile tests have a near-identical struct that also calls create_directories. I'll move one copy into a shared header and include it from both files. The shared version takes this file's behaviour: it removes the folder but does not create it. Tests here probably rely on the folder not existing yet, for example so that the log code has to make it. Tests that need the folder call create_directories themselves.

That changes the other file. Each of its three tests now creates the folder first. The read-only test can set permissions on folder.path directly, and it should drop owner write instead of granting owner_all, because with owner_all the folder is not read-only to its owner. In the full-disk test, the umount at the end never runs if an assertion returns early. A small guard object that unmounts in its destructor releases the tmpfs before TempFolder removes the folder, however the test ends.